When the XML export is prepared and its file is long, the window that shows it stalls. Everything is loaded into the view in one go before anything appears, and the application stops responding meanwhile. The schede window already handles long content better: its first part appears at once, the rest follows in pieces, and a progress bar at the end of the tool bar shows how far it has got. The XML window should do the same, and the complete, readable tree must still be identical to what is shown today. Closing or changing the year during a load must leave nothing behind.

Today `TFrmPrnSchedeXML` builds its view as a read-only `QPlainTextEdit` with no wrapping. `mostraFile` hands the whole readable text to `setPlainText`. For a year with many projects, that text is a large tree with one line per element. The call lays out all of it on the spot, so nothing is drawn and no events run until it finishes. That is the freeze.

The sibling window `TFrmPrnSchede` already solves this for HTML. Its `HtmlView` emits `loadProgress` and `loadFinished`, and `PrbCaricamento` at the end of the tool bar follows them. I want the same behaviour for plain text, so I am replacing the edit with a `platform::PlainTextView`. It shows the first lines at once, feeds the rest in parts, and signals its progress in the same way. The other option would be to keep `QPlainTextEdit` and append chunks from a timer inside the form. That would duplicate the batching logic in each window, and a separate view keeps the form as simple as the HTML one. The progress bar, its placement and the hide-on-finish wiring would then be needed twice. So I am moving the bar and its placement into `FinestraSchede` behind a `caricamento(shown, total, format)` helper, with only the format text differing between the two windows. The block that registers each window with the year session was also identical, so it becomes `legaAllAnno`. `lascia` becomes virtual: each window clears its own content, then defers to the base, which clears the header and hides the window.

The edge case I care most about is leaving mid-load. That happens when another year is opened, or when a restore replaces the archive while the file is still arriving. `lascia` must stop the feeding as well as empty the view, so `clearText` has to cancel any pending parts. The progress bar must also end up hidden. The old `TFrmPrnSchede::lascia` hid it explicitly, and that job now belongs in the base `lascia`, which I still need to check. Short files should probably load in one step, so no progress bar flashes for them. The existing `xmlNonScritto` and restore tests already check that `toPlainText()` is empty after the window lets go. They keep working as long as the new view still offers `toPlainText`.

The test file needs the header of the new view. The form's header now only forward-declares `platform::PlainTextView`, and the test calls `loading()` and `toPlainText()` on it. While in that file I am also wrapping a few over-long lines to match the formatter: the `onQuestion` lambda, one `QCOMPARE` on `RiepilogoProgetti`, and one `startsWith` check. None of this changes behaviour.

The new test, `xmlLungo`, needs a file long enough to be fed in parts. It fills `ProgettiOsservatorio` with 600 projects for the open year using a recursive CTE, which is probably enough to cross the view's threshold. Right after `PredisponeXML` returns, it checks three things. The view is still loading, `PrbCaricamento` is visible, and the text already begins with `<?xml`, which shows the first lines arrived at once without waiting for the rest. It then waits with `QTRY_VERIFY_WITH_TIMEOUT`, up to 120000 ms, for loading to end, which only happens because the event loop keeps turning. Finally it checks that the bar is hidden and that the full text equals `xmlLeggibile(leggi(xml()))`. That last check confirms the loading in parts loses and reorders nothing.